The image page and the GIF compress page each carry their own near-identical drag-and-drop handler for their list areas. Both turn dropped UTF-8 paths into wide strings, stop at the first path that cannot be converted, report an empty drop as "no file list", and light the "btnDropfile" hint while a drag hovers. Because the copies are separate they have already drifted: the hover guard differs between the two pages. Please make both pages use one shared drop behaviour, so a fix or tweak lands in one place and both pages react to drags the same way.

Right now the image controller builds an ImageDropTarget in its constructor and attaches it to "win_image_dropall", "lv_image" and "btnDropfile". On drop it clears hover, passes null to OnDropFiles when the path list is empty, and otherwise converts each path with Utf8ToWide, breaking at the first empty result. Hover goes through the page's own OnDragHover, which looks up "btnDropfile" on every call and skips only when there is no hint, or when turning hover on while the hint is hidden. The GIF part's GifDropTarget runs the same drop logic but holds the hint pointer from construction and skips both on and off whenever the hint is not visible. The drop logic is duplicated; only the hover handling differs.

I am moving both pages onto a shared drop target under app/ui/pages that takes a callback for the converted path list and the hint window. A callback rather than a page interface keeps it free of either page's type; each page passes a lambda forwarding to its own OnDropFiles. That makes OnDragHover in the image controller dead, so I remove it from the source and from the header. The constructors keep wiring the same three windows per page, so where drops are accepted does not change.

The edge I have to watch is hover. The image page used to clear hover on leave even when the hint was hidden, and resolved the hint lazily; now the hint is captured once at construction, which probably matters only if "btnDropfile" is created later. I still need to check which guard the shared class uses, so I know whether the image page's leave-while-hidden behaviour survives; if the shared class uses the GIF rule, a hint hidden mid-drag could keep its hover state. A null hint must be tolerated too.

Tests should pin down that an empty drop reaches OnDropFiles as null, that conversion stops at the first unreadable path and keeps the ones before it, that hover is set on enter and cleared on leave and on drop, and that a missing hint does not crash.